The rkcqf extension module does not get the runtime diagnostics or the signature and introspection support for its `filename` property that the main pyzarvo module is getting. Both extensions should behave the same for users and tools inspecting `PyCQF` and `Index`.

Today the rkcqf `NB_MODULE` body only sets the module doc and binds `PyCQF` with its methods through the shared `pb::cqf_*` helpers. Nothing installs diagnostics, and nothing touches the `filename` property descriptor after binding. The pyzarvo module is gaining the same two things for `Index`, so rkcqf should match. I keep the signature handling in the common signatures header as one shared routine rather than writing it separately in each module. Diagnostics stay per module: rkcqf calls its own `zarvo::rkcqf` version, and pyzarvo calls `zarvo::py`.

I install diagnostics right after setting the module doc in the init body, before any class is bound, so they probably cover everything after it. Signature support has to come last, because the `filename` property must already exist. I read it from `PyCQF`'s `__dict__` so I get the class's own descriptor object rather than whatever ordinary attribute lookup resolves. A test should import rkcqf and check that `PyCQF.filename` exposes the expected signature or introspection data, the same way `Index.filename` does in pyzarvo. It should also check that importing the module still succeeds with diagnostics in place.